Two problems with the global hot keys. Holding a combination down makes it fire again with every auto-repeat, so a hide or show toggle flickers back and forth. From Windows 7 on, the system can report a held combination only once, and we should ask it to. Vista and XP do not understand that request and must keep working as they do now. Also, the first string atom the system hands out gives a hot key the id 0, which everywhere means "no hot key". A boss key registered under it acts as the cleared show/hide-self key and can never be cleared. No hot key may end up with id 0.

Right now RegisterNamedHotKey maps the atom of "MyHotKey_" + text to an id by subtracting kFirstStringAtom (0xC000). An atom of 0 is refused, and anything else is accepted. So atom 0xC000 gives id 0. The program's three id fields use 0 to mean none, and so does every window entry. A boss key with id 0 is therefore indistinguishable from an unset field. Dispatch compares the incoming id with ids_.Self first, so an unset Self (0) matches and the press turns into ToggleSelf. Clearing the key probably goes through the same 0 test, so it can never be undone.

For the mapping, I'll pull the atom-to-id rule into a free function, HotKeyIdOfAtom, so it can be tested on its own. The rule stays the same, atom less 0xC000, except that 0xC000 itself maps to 0x4000. No other string atom can reach 0x4000, because the others give 0x0001..0x3FFF. Ids then lie in 0x0001..0x4000, still well under the 0xBFFF limit for applications, and the comment has to say so. An atom below 0xC000 is not a string atom and maps to 0. I could have reserved 0xC000 by deleting it and asking again, but the system may just return the same atom. Remapping it is deterministic.

If the id comes out 0 for a non-zero atom that I just added myself (not one already held in atoms_), I should release it with GlobalDeleteAtom, or the reference leaks. An atom I already hold is left alone, because its reference belongs to the existing entry.

Dispatch also needs a guard that runs before the Self/Hide/Show comparisons. An id of 0 can only come from someone else's WM_HOTKEY, so it must never match an unset field. I'll send it to ToggleWindows, which is probably the path that looks the id up among the window entries and finds nothing there.

For the repeat problem, MOD_NOREPEAT (0x4000) exists from 6.1 on. Older systems do not know the flag, so it must not be passed to them. The constructor will take an OsVersion and store extraFlags_ once, and every RegisterHotKey call ORs it into ModifierFlags. That covers the program's own keys and the per-window boss keys, because both go through RegisterNamedHotKey. Every place that constructs TGlobalHotKeys has to pass the running version. The test fixture will pass desktop.version, and the real owner needs checking.

For tests, I'll loop over 6.1, 10.0, 6.0 and 5.1 and assert that the flag is present exactly when the version is not below 6.1. This has to hold for both a program key and a boss key, on a fresh simulated API for each version. Another test sets nextAtom to 0xC000 with selfId unset and registers a boss key. The key must get a non-zero id, must dispatch to its window rather than ToggleSelf, and must clear. The existing check that expected id 0x0000 for 0xC000 goes away, and the 0xFFFF → 0x3FFF case stays.